Today the program always starts itself a second time to get a huge-page heap, even for a small document, a usage or version request, or no document at all. For those runs, the second start costs more than it saves. Only restart when the document on the command line is large enough to benefit.

Right now preferHugePageHeap(argv) restarts the process with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 whenever that variable is unset. It does this regardless of what the command line asks for. The benefit comes from avoiding page faults across hundreds of thousands of small heap blocks. A small document, or a run that only prints usage or version, never builds that many blocks, so it simply pays for an extra exec. I'll pass argc through and decide up front with a predicate. It parses the arguments the same way the program does, using parseCommandLine with currentFolder(). It rejects usage, version and an empty file, then stats the named file and requires a size of at least a threshold constant, 4 MiB.

Using the real parser, rather than peeking at argv[1], keeps the decision consistent with how the program later reads its options. A stat failure simply means no restart, and the program then reports the error itself. The non-glibc branch also has to mark argc unused. The caller in main needs the new signature, which still needs a look. Tests should cover a file just under and exactly at the threshold, a missing file, and the usage and version flags.